On a window without a title bar, there is no key for stepping through a loaded agenda. During a talk, the operator must open the pop-up menu to move to the next or previous segment. Page Down and Page Up should step forward and back through the agenda, without leaving the keyboard.

Today ConnectKeys sets up the keyboard for the title-bar-less window. Tab walks the strip's buttons, Space or Enter presses one, the Menu key and Shift+F10 open the pop-up menu, and Escape leaves full screen through mnuFullScreen when State.IsFullScreen holds. Nothing reaches the agenda. Main already keeps m_rundown, which setRundown fills, and the Rundown it points to has next() and previous(). So I add two more window-wide QShortcuts beside the Escape one, for Page Down and Page Up. Each calls straight into the rundown. I include main/Rundown.h for the full type and update the header comment.

Before setRundown runs, m_rundown is null, so each shortcut checks it first and does nothing. The rundown itself probably stops at its ends, but I should confirm that next() and previous() are no-ops past the last and before the first segment. Whatever the rundown reports through onChange should then refresh the full-screen lines and the tooltip by itself. A test should cover both keys with and without an agenda, and at both ends.